The games form has several rough edges. Its date box accepts only years 2000–2099, because the century is fixed. Clicking another game in the grid can lose what was typed in the boxes. The player search finds nothing unless names are typed in capitals. Clicking into the date keeps old digits under new typing. Sending to VERU does not save the game being typed first, and a failure escapes unhandled. "Quitter" leaves an empty frame in the main window. Fixing these stops lost input and stops games being sent half-finished.

Today the date box uses the mask "99/99/2\099;_", so the century is a literal 20 and only years 2000–2099 can be typed. The filter box already uses "99/99/9999;_". I give the date box the same mask. The user can then type a two-digit year, which falls under the program's two-digit-year window, or a full four-digit one. I still need to confirm that the code that reads the date accepts both a two-digit year followed by blanks and a four-digit one. A test should type an old date such as a 19xx year and check that it is stored.

The form binds its boxes by hand, so a grid click can move the dataset and post the row before the boxes have been copied into it. The model already offers a refusal hook, and I also set its beforeLeave to flushFields. Every way of leaving the row then takes the typing first, as the club and tournament forms now do. For the player search, the file stores names in capitals, so I upper-case the typed text before calling searchName. On the date box, a mouse focus-in now selects the whole text. I defer this with a zero-delay singleShot, because QLineEdit places the cursor after the focus event and would undo an immediate selectAll. Keyboard focus keeps its normal behaviour, since I only check for Qt::MouseFocusReason.

showError now does nothing on empty text. Some refusals come after the user has already answered a question, and they probably arrive with an empty message. Showing an empty warning box after that would be noise. The pack error goes through shell::userMessage, as in the tournament form, so the user sees a readable message and not the raw exception text.

MenuEnvoiVERUClick sends without posting today. I call post() first and stop if it refuses. post() already shows the refusal through flushSafely, so nothing half-typed is sent. The action call goes inside a try, while the signal is still emitted before it. An exception is shown and followed by afterChange, so the form is redrawn and no longer escapes to the event loop. I also add afterWriter for whatever runs once the send has written its output. It turns the register filter off, sets the title to "Filtre OFF", lists all tournaments, and refreshes the games, catching any refresh error. The calling side probably still has to invoke it. I should check who owns envoiVeruAction and wire it there.

MenuQuitterClick calls close(). Inside the main window the form sits in a QMdiSubWindow, so closing only the widget leaves an empty frame behind. When the parent is a QMdiSubWindow I close that instead. The "24" button recreates the form, so nothing is lost by destroying it. The form used as a plain top-level window keeps calling close().

The tests should cover several things. Typing an address, clicking another grid row and coming back should find the text stored. Searching with lower-case text should select a player. A four-digit year should be accepted. "Quitter" in an MDI area should remove the subwindow, which can be checked through a QPointer going null. A refused post should leave VERU unsent. The club-form test already follows this pattern, so the games form tests can mirror it.